The body contact phase is supposed to stop allocating once the bodies have met. In practice it still allocates on every step: the per-step tables and the surface grid are rebuilt fresh each time. Steady stepping should allocate only when a table has to grow past its largest size, and it should then grow with headroom.

Today BodyContactPhase::step makes a fresh local vector of Scratch pointers and a fresh vector of (node body, surface body) pairs on every call, so each step allocates for both whatever the scratch kept. I am making both into members, bodies_ and pairs_, that step resizes or clears. Their capacity then carries from one step to the next, as found_'s already does. In BodySurface::buildGrid, cellStart_.assign and fill_.assign take exactly the new size. A slightly larger grid then allocates again, and I am less sure that assign keeps growing geometrically. So I am switching to resize followed by fill or copy, which grows with headroom. The old content does not matter because every cell is overwritten.

I am also rewording the class comment to say what is really promised. A step allocates only when a table grows past its previous maximum, and it grows geometrically then, not "nothing". A test should step a scene with steadily growing grids and count allocations after warm-up. It should also check that results stay bit-identical to before.